With a screen reader running, the live view's temperature and accelerometer labels are spoken again on almost every incoming status. This floods the user with speech. These readouts should be announced at a limited rate, showing the latest value, so the rest of the interface stays usable.

The LiveView constructor looks up m_temperatureText, the three m_accText labels and the m_accBar progress bars. Nothing changes how these widgets report to accessibility. Every text update from a status therefore becomes an accessibility event, and the screen reader speaks it. The bars count as live readouts too. The comment I'm adding notes that the labels' texts change with nearly every status.

The throttling should not be built into LiveView. I'll use the shared LiveAnnouncements facility: CreateProgramWindows installs the limit once at startup, and here I only mark the temperature label and each acceleration label as live readouts. The alternative is debouncing text updates in the view. That would also delay what sighted users see, and every view would have to repeat the same logic. Lamps like Shape should still be announced at once, every time. Only the live readouts, the marked labels and the bars, get rate-limited.

The widget test should check three things: a readout is announced at most once per interval, the value spoken is the latest one at the interval's end, and lamp changes still pass through immediately.